Scrolling a large picture in the dialog's scroll box only works with the ordinary vertical wheel. A horizontal wheel or trackpad swipe does nothing, because the form drops wheel events that have no vertical movement. Pictures wider than the box can then only be moved across with the keys. The horizontal wheel should scroll across, just as Shift with the vertical wheel does, so wide clipboard pictures can be panned naturally.

Today FormWidget::wheelEvent reads only angleDelta().y(). When that is zero it returns early, so horizontal wheel events never reach layer::DispatchWheel. The existing convention is that the wheel with Shift scrolls across, which I assume the dispatch side already honours. So the simplest fix stays in the host event handler. When the vertical delta is zero, I take the horizontal delta and add ssShift to the shift state, then dispatch as usual. That avoids adding a separate horizontal path through DispatchWheel and every control that handles wheels. If both deltas are zero, the handler still returns early. A purely vertical wheel keeps its old modifiers and buttons unchanged.

The test in the scroll box case currently calls testhooks::Wheel directly, which bypasses the host widget. It should instead go through a host-level wheel hook that builds a real QWheelEvent at a point over the picture, with modifiers taken from the shift state. The test should pin down several things. A vertical wheel moves Top down by three vertical increments and leaves Left alone. Shift with the wheel moves Left by three horizontal increments. A negative horizontal delta moves across the same way. Opposite deltas bring Left back to zero while Top stays where it was.